The launcher's cached mode needs to publish a finished extraction folder by renaming it into place. It also needs to tell whether a folder is already present. Today the system-call table cannot move files or read file attributes, so this cannot be done or faked in tests.

The real_calls table in this file is a constexpr SystemCalls that maps each entry to a thin real_ wrapper. Examples are real_CloseHandle, real_DuplicateHandle and real_GetEnvironmentVariableW, each forwarding straight to the Win32 function. The cached folder work stages a copy and then renames it to the build key's folder. It probably also checks what already sits at a path. For that it needs MoveFileExW and GetFileAttributesExW, and it should reach them through this table rather than calling Win32 directly. That way tests can swap in a counting rename, or one that lets a rival publish first, and check warm starts and races.

I'm adding real_MoveFileExW and real_GetFileAttributesExW as plain forwarders. I'm appending them at the end of the initializer, which has to match the order of the new fields in the SystemCalls struct. That header, and any fake tables built elsewhere, still need a look. Tests should show that a warm start makes no rename, and that losing the race to a rival's published folder still leaves a correct in_use folder.